The real-engine video test still uses the old GUI-side playlist and track-selection objects on the main window. Playback state is moving out of the window into a core that the window holds. After that move, this test has to reach the playlist and the sequencing behind a double-click through that core. Otherwise it no longer builds, or it tests a path that no longer exists. It should still check the same behaviour: an .avi shows the video window with its picture, an .mp3 hides it, and next and previous move along the list.

The test builds a frmMain around the real engine factory and fills the list with `main.playlist().AppendMany`. It starts the first entry with `main.playlist().setListIndex(0)` and `main.trackSelection().lstPlay_DblClick()`. It then reads `main.playlist().CurrentTrack()` after clicking cmdForward and cmdBack. All of these go through gui/Playlist.h and gui/TrackSelection.h. The playlist and sequencing now live in core classes, PlaylistModel and Sequencer, reached through `core()`. So these direct accessors on the window are the part that breaks.

I switch the includes to core/PlaylistModel.h and core/Sequencer.h and route each call through `main.core().playlist()` and `main.core().sequencer()`. The method names stay the same: setListIndex, lstPlay_DblClick, CurrentTrack, AppendMany. The assertions therefore keep their meaning. Both tests construct the window, and I change that to a TestMain from support/TestMain.h. That matches the other tests I am converting, the playthrough, MPRIS and periodic-update ones, and keeps all of them on one shared test harness. I could leave plain frmMain there, since `core()` probably sits on frmMain itself. But using the same helper everywhere avoids differences between suites.

playClipThenSong still takes a `frmMain&`, and I pass it the TestMain. That only works if TestMain derives from frmMain, which I expect it does. I still need to check the header. The window-side pieces this test touches do not move: `engine()`, `videoWindow()`, cmdForward, cmdBack and `Form_Unload`. The video-visibility checks, including the waitUntil after going back to the clip and the 300 ms waits, stay as they are. In the second test only the construction and the list setup change, and it stays DISABLED.

What the test pins down is unchanged. After the double-click the engine's FileName is the clip and the video window is visible. cmdForward makes the song current at index 1 with the window hidden, and it stays hidden after a short wait. cmdBack returns to the clip at index 0 and the window comes back. Those checks now run through the core's playlist and sequencer, not the old GUI objects, so they confirm the button handlers and the double-click still reach the moved logic. Any other test that includes the old GUI headers needs the same switch. I will search the project for remaining uses of `playlist()` and `trackSelection()` on the window.